Saving a level drops whatever bytes come after LongList1 in the loaded file, and the test helper only checks bytes up to LongList1, so that loss goes unnoticed. A save should give back the loaded file byte for byte, trailing bytes included, and the tests should hold it to that.

Today the test helper SameBytesUpToLongList1 compares a saved file against the built level only up to the end of LongList1. Every round-trip, journey and tool test goes through it, so nothing checks that the trailer survives a save. Now that saving is meant to keep those bytes, the helper has to compare the whole expected file and still name the first field that differs. That naming is why I keep a helper at all instead of a bare EXPECT_EQ on the bytes. I am renaming it SameBytesAsBuilt so the name says what it checks, and updating every caller, in the round-trip, save, journey, lvx copy, extents and tiles tests.

Edge cases worth pinning are a trailer of a single byte, a hundred trailer bytes, and page counts that read as zero or negative, such as 0xFFFFFFFF and 0x80000000. Those counts must be written back exactly as they were read. The file-level round trip can then require the saved file to equal the loaded one outright. In those tests, saving goes through WriteLevelFile where it used to go through SaveLevel.